The mail client can only talk plain SMTP over an unencrypted connection. Servers that expect TLS from the first byte (such as those on port 465), or that require STARTTLS before they will accept a login, cannot be used. Servers that offer only AUTH PLAIN cannot be logged into either. I want the connection's protection to be configurable: automatic, none, STARTTLS, or TLS from the start. I also want an optional extra CA file for the server's certificate, and AUTH PLAIN used when LOGIN is missing. The command-line mail tool should accept `--security auto|none|starttls|tls` and `--ca-file FILE`.

Today `SmtpClient` is built on `MakeTcpMailSocket()`. `Connect` reads the 220 greeting and calls `Introduce`, which sends EHLO (or HELO if EHLO isn't answered with 250) and collects the AUTH mechanisms into `authSchemes_`. Nothing else happens on the connection, so the session stays plain TCP. `Authenticate` knows only AUTH LOGIN, and the CLI only attempts it when `OffersAuthScheme("LOGIN")` is true. A server that lists only PLAIN is therefore silently skipped. `Disconnect` writes QUIT whenever the socket is open and the peer hasn't closed.

I'll add a security mode to `SmtpSettings`. Its enum values are the numbers the settings file already stores, and a conversion function reads any unknown number as Auto, so an old or odd settings value never blocks sending. The rules are:
- Auto uses implicit TLS on port 465, STARTTLS when the EHLO reply offers it, and plain otherwise.
- StartTls fails with "STARTTLS not offered" when the server doesn't list it.
- Tls handshakes before reading the greeting, on whatever port is set.

`Introduce` returns whether STARTTLS was offered. It matches the bare keyword or the keyword followed by a space, and HELO counts as not offered. After a successful handshake the socket reports itself encrypted, so implicit TLS never goes on to try STARTTLS.

For the transport, the code already talks through the `MailSocket` interface. I'll give that interface a virtual `StartTls`, which fails by default, and an `Encrypted` query. TLS becomes a wrapper around another socket that passes bytes through until it is told to upgrade. A separate TLS-only socket won't do, because STARTTLS has to upgrade the connection that is already open. The wrapper keeps the inner socket's time-outs, and test fakes can override the two virtuals. The constructor's default then becomes `MakeTlsMailSocket(MakeTcpMailSocket())`. The host and `Settings.CaFile` go into a `TlsPeer` for name checking and extra trust anchors.

STARTTLS has a few edge cases:
- Anything already buffered in `received_` after the 220 arrived before TLS began and must be thrown away before the handshake.
- `authSchemes_` is cleared, and only the second EHLO's answer counts.
- A connection that is half-way into TLS must not get a plaintext QUIT. I'll set `noQuit_` before the handshake so that `Disconnect` only closes, and `Disconnect` will reset the flag. On success the flag should probably be cleared again so a normal QUIT goes out over TLS; I'll make sure `StartTls` does that.

Authentication gets a fallback: AUTH PLAIN when PLAIN is offered and LOGIN is not. `OffersAuthentication` answers whether either mechanism is available, and the CLI uses it in place of the LOGIN-only check. The CLI also gains `--security`, parsed from the four names with a usage error for anything else, and `--ca-file`. The comments in the header and the CLI need updating to match. The report worker's settings loading probably still fills only the old fields and likely tests LOGIN alone. That needs a look so it reads the mode through the conversion function, passes the CA file, and uses `OffersAuthentication`.

Tests should use a fake socket that records calls. They should pin down:
- None never calls `StartTls`.
- Tls calls it before the greeting is read.
- Auto on 465 does the same, while Auto on 25 upgrades only when STARTTLS is listed.
- StartTls without an offer fails with the right text.
- Bytes sent after the 220 are dropped.
- AUTH mechanisms come only from the post-TLS EHLO.
- A failed handshake closes without writing QUIT.
- The setting conversion maps 0–3 and falls back to Auto otherwise.
- PLAIN is chosen only when LOGIN is absent.